The program guards some of its work with a named Windows mutex, but the simulated Windows on the host has nothing for it: no CreateMutexW, WaitForSingleObject or ReleaseMutex, and CloseHandle knows only file handles. The host build therefore cannot run that code or test it. A named mutex should be one object for every process of the simulated Windows. A later waiter should block or time out while another process holds it, and a process that ends should give it up, as Windows does. The owner should be able to wait for it again, and errors should match the real ones.

Today this file provides the emulated process services: last error, heap, version, command line and message boxes. It pulls in the shell header. A named mutex has no host version anywhere, and CloseHandle has to cover both file handles and the new mutex handles. So I am adding the mutex functions here and taking the declarations from the kernel header, which groups handles and the named mutex with the other process services. I swap the include from shell.h to kernel.h to match.

The mutex has to cross processes, because the code probably uses it to keep separate runs apart. A map inside this process would not be seen by another run. A POSIX semaphore would survive a crash and never be released. A lock file under the sandbox, held with flock, solves both. Every process opening the same name reaches the same file, and the kernel drops the lock when the process dies. That is the nearest host match to Windows abandoning a mutex whose owner ended. LockFile maps the name to a file in a locks folder and turns slashes and backslashes into underscores, so a "Global\\" prefix gives a flat file name. CreateMutexW makes that folder before opening the file.

flock belongs to the open file description and not to the process. If this process opened the same name twice and waited on both handles, it would block itself. I therefore count ownership by name in this process. If the count is already above zero, a wait just adds one and returns WAIT_OBJECT_0, like a recursive Windows wait by the owning thread. flock has no timeout, so WaitForSingleObject polls with LOCK_NB every 5 ms until the deadline, and loops with no deadline for INFINITE. Any error other than EWOULDBLOCK becomes WAIT_FAILED through Win32ErrorOf. When ReleaseMutex brings the count to zero, it unlocks every descriptor of that name that still has an open handle, because I cannot tell which one took the lock. Releasing a mutex this process does not own gives ERROR_NOT_OWNER.

I am supporting only what the program uses: a named mutex that is not owned at first. Any other call fails with ERROR_INVALID_PARAMETER, and that is better than getting it half right. Handles are small numbers counted up from a base, stepped by 4. An unknown handle passed to a wait, a release or a close gives ERROR_INVALID_HANDLE. Each entry point has a fault gate, like the other host functions.

On Windows, closing a handle does not release a mutex that is still owned; the process keeps it. If a handle is the last one for its name and the name is still owned here, I do not close its descriptor. I park it, so the lock lasts until the process ends. In every other case the descriptor is closed. CloseHandle first hands the handle to CloseFileHandle, so file handles behave as before.

Tests should check these points. A second wait in the same process succeeds, and it takes a matching number of releases. Releasing without owning gives ERROR_NOT_OWNER. Unknown handles fail with ERROR_INVALID_HANDLE. Passing an initial owner, or no name, fails with ERROR_INVALID_PARAMETER. With a child process holding the mutex, a timed wait returns WAIT_TIMEOUT, and a wait succeeds once the child exits without releasing it. CloseHandle on a file still works.